A start today only checks that the documents and keychain folders exist. If either folder cannot be written to, for example on a read-only mount or without write permission, the game plays a whole session and then loses every save. Two games started on the same documents folder each write back the profile and keychain data they loaded, so one can erase a purchase the other has already completed. A script file is read whole, whatever its size. The second game, an unwritable folder, and an oversized script should each stop the start with one clear line.

Right now `checkHostStart` resolves the documents folder and then the keychain folder. The keychain folder is the platform path, or the documents path with ".keychain" added when `--documents` is given. It runs `makeFolder` on each. That is the whole check. A folder that exists but rejects new files passes, and so does a second running game on the same folder. The script check calls `stat` on the path, refuses anything that is not a regular file, and then reads it through an `ifstream` with no size bound. `Host::create` reads the same file again through `readText` and logs a bare "cannot read the script" line.

For writability I want to try exactly what a save does, not inspect permission bits. A save writes a temporary file and renames it over the old one. So I create a probe file in each folder and unlink it. This catches read-only mounts, ACLs and anything else the mode bits would miss. It has to cover both folders, because the keychain folder can live somewhere else entirely.

For the second game I need exclusion that cannot go stale. A pid file or an O_EXCL marker would outlive a crash, and the user would have to delete it by hand. `flock` on a lock file kept open for the life of the process belongs to the open file description. The kernel releases it however the process ends. I keep the descriptor in a global with O_CLOEXEC, so programs the process execs do not inherit it. I try LOCK_EX | LOCK_NB. An EWOULDBLOCK result means another game holds the folder, and the message says the folder "is in use by another running game". Any other failure is reported as "cannot write to the documents folder", since a folder where the lock file cannot even be opened is effectively unwritable.

The lock must come before the probes. Otherwise two starts racing on one folder would create and unlink the same probe name and could fail each other spuriously. If the same folder is already locked by this process, I return success without opening a second descriptor. A second `open` plus `flock` from the same process would conflict with its own lock. If a different folder was locked, I swap to the new lock. The keychain folder gets no lock of its own. With `--documents` it sits beside the documents folder, so locking documents covers the pair.

For the script I want one reader, used by both the start check and `Host::create`. It opens the file with O_NONBLOCK, so a FIFO never blocks the start. It then runs `fstat` on that same descriptor, so there is no gap between looking at the file and reading it. It refuses anything that is not a regular file and anything larger than 4 << 20 bytes. It also stops reading if the running total passes that limit, so a file that grows after the `fstat` is refused too. The reader returns the fault as a complete line. `checkHostStart` prints it under exit code 2, and `Host::create` logs it, instead of each site building its own wording. `readText` and `<fstream>` then have no callers left here.

Other code changes with this. Test temporary folders now get the ".keychain" sibling the game creates, so `TempDir` has to remove that too. Test folders should also sit under one per-program root that is cleaned up even after death tests. The tests should pin these behaviours. A sparse 300 MB script fails with "is too large (314572800 bytes". A second start on a folder whose first game is still running exits with the in-use line, and a start after the first game ends succeeds. An unwritable documents or keychain folder fails with the "cannot write to" line. That case probably needs running the program under a launcher such as a separate namespace, which the test helper's new launcher argument allows.